Rows that are not looked up (a failed run, or columns of several tables or of none) can come from a temporary table. If they were read inside the toolbar's transaction and that transaction was then committed, a reconnect does not mark them as possibly read from a temporary table, even though they stay on screen. Such rows should get the same warning after a reconnect as rows read outside a transaction.

At the moment, checkTemporaryTables queues a TemporaryCheck job at the front of the queue. That job asks pg_class whether the backend's temporary schema holds anything. The function returns early when there is no m_rowsContext, when the rows were read with inTransaction set, or when the connection is not TransactionIdle. The early return on inTransaction assumes that such rows "end with" their transaction. That holds for a rollback, but after a commit the rows stay shown. A later reconnect then leaves them unflagged, even though a temporary table read in that transaction ended with its backend.

I will remove checkTemporaryTables from this file. Its shortcut ties the check to the moment of reading, which cannot cover rows that outlive their transaction. The temporary-table question has to be settled along a path that also covers a committed transaction. I still need to check its declaration and every call site so they are removed or redirected.

The test case should begin a transaction from the toolbar and run the join of the temporary and the permanent items. It then commits and checks that transactionStatus is idle and the rows remain. After reconnecting, it should see the temporary-table reason.